The settings tests build the earlier ".broken" copies of an unreadable file with the same loop, written out twice, in two tests. Each copy spells out the naming scheme inline. That rule is "NAME.broken", then "NAME.broken.2" and on. If the rule or a test's setup changes, one copy can drift from the other. I want a single place in the tests that lays down those copies, so every test stays in step with the naming the store uses.

Two tests need earlier copies of an unreadable file sitting beside it. These are AnUnreadableFileThatCannotBeMovedIsNeverWrittenOver and ResettingEverythingSavesAgainAfterAFileThatCouldNotBeMoved. Each runs its own loop from 1 to a count and writes "x" to the name with ".broken" appended for the first copy and ".broken.N" after that. One test takes the name and count from its case table. The other hardcodes "settings.toml" and 1000. The store's side of the naming is also being gathered into one helper, copy_name, which move_aside and set_aside use. So it makes sense for the tests to hold their copy of the rule in one spot too.

I'll add a small file-level helper, put_copies, taking the directory, the name and the count. It keeps the exact loop and naming, so both tests set up the same files as before. I deliberately don't call the store's copy_name from the tests. The tests should state the expected names on their own, not borrow the code they check. With a count of zero the loop writes nothing, as before. The 1000 in the second test still has to match the store's broken_copies limit. That stays the test's own number, so the test still has to lay down exactly as many copies as the store tries.